The SAT client and its helpers report failure through a bool return plus out-parameters, such as a QString* for the error and pointers for the results. This applies to library initialisation, building the cancellation request and reading the CF-e from an accepting answer. Callers have to declare empty variables first, remember to check the flag, and can read half-filled outputs after a failure. The wanted outcome is for these operations to return either their value or an error message as one result, like the rest of the codebase's Resultado style. The messages and behaviour stay as they are, and the tests are updated to match.

Today ClienteSAT::Inicializar takes a QString* and forwards it to m_biblioteca.carrega, then logs *erro on failure. EnviarDadosVenda and CancelarUltimaVenda assign r.aceito from ExtraiCFe(r.resposta, &r.cfe, &r.erro). ExtraiCFe fills the CFeRetornado field by field and only then calls LeIdentificacaoCFe, so if that call fails, cfe already holds xml, timeStamp and assinaturaQRCODE. CancelarUltimaVenda declares a QByteArray and a QString and passes them to MontaXMLCancelamento before it knows whether they will be filled. The cause is the pointer-out convention itself. Nothing ties the outputs to the success flag.

I am switching these signatures to Resultado<T> returning Falha{...} on error. MontaXMLCancelamento needs two outputs, so it gets a small PedidoCancelamento struct holding xml and chaveComPrefixo. LeIdentificacaoCFe returns an IdentificacaoCFe with chave and nCFe. ExtraiCFe builds a local CFeRetornado and returns it only when identification succeeds. A partially filled CFe can then no longer reach the caller. Inicializar becomes Resultado<void>, which also depends on carrega returning Resultado<void>. That other side still needs checking where it lives. I considered keeping ResultadoSAT's own aceito/cfe/erro shape and storing a Resultado inside it. But ResultadoSAT also carries resposta and is consumed elsewhere, so I keep it as it is. In the client I add one small helper, recebeCFe, which unpacks the Resultado into aceito, cfe or erro. Both the sale path and the cancellation path then stay one line. Moving the value out with std::move avoids copying the XML.

Edge cases: CancelarUltimaVenda must still return early with only r.erro set when the request cannot be built. It binds chave as a const reference into pedido, which outlives the lambda call, so the capture by reference is fine. In recebeCFe, on failure r.cfe keeps its default state instead of leftovers. The conditions on kVendaAceita and kCancelamentoAceito and the salva calls stay as they are. Every other caller of these functions, such as the front end calling Inicializar, has to move to the new form. I need to search for them.

Tests should check that ExtraiCFe on a good answer yields the expected xml, chave and nCFe. They should check that each bad answer (invalid Base64, empty field, CFe without Id) gives a failed Resultado with a non-empty message. MontaXMLCancelamento should return the "CFe"-prefixed key and the expected XML, and it should fail on a sale with no usable id. Inicializar on a missing library should fail with a message containing "não foi encontrada". The incomplete-library case should also fail.